Closing an editor window while the shared ink colour panel is editing its document must not lose the colour the user has picked, nor leave the panel holding a document that is going away. The pending colour should be committed to the selected mark and the panel detached. Nothing pins this behaviour down yet.

The process-wide `InkColorPanel::shared()` panel wraps the desktop colour dialog, and `document()` reports which document it is attached to. The existing `ColorDialogBackend` tests drive the dialog on its own. No test covers the editor-level path: a window closing while the document is mid-edit. An editor-fixture test would tell me whether the close path settles the edit and detaches the panel, and would catch a regression there. If it fails, the window close handling probably needs a look.

To simulate the user's pick I need the real dialog behind the shared panel. I don't want a fake backend, because the panel is the shared one. So I'll add a const `backend()` accessor returning `ColorPanelBackend&`, then `dynamic_cast` to `ColorDialogBackend` and assert it isn't null. The test commits a rectangle mark, selects it, opens the panel and picks green. It checks `isEditing()` is true before the close. After the close it checks that editing has ended, `panel.document()` is null, and the mark's ink equals `Ink::custom(Qt::green)`. The dialog itself stays up afterwards, so the test closes it at the end to keep state from leaking into later tests.